The headless command line has no way to cast a synastry, composite or Davison chart from two chart files, and a return can only be cast at the birth place. Users want these new commands, a `--lugar TEXTO` option to cast a return for another place, and `--json` output (JSON Lines) so the charts can be read by scripts and not only as a listing.

The parsed headless options struct today holds `--huso`'s date, time and longitude and the `--folder` chart folder. It has nothing to say whether a command should print JSON, which midpoint method a Davison chart uses, or which atlas place a return is cast for. The parser's rule table is gaining flags that say which commands accept `--json`, `--lugar-medio` and `--lugar` as options, so the options struct needs somewhere to store what those options set. I give it a `json` bool defaulting to false, a `lugarMedio` that defaults to the circle midpoint, and an optional `lugar` string that stays empty when no place is given.

Including the Davison header brings in the `LugarMedio` type. Keeping these on the shared options struct, rather than giving each command its own parser, means the existing rule-driven reader validates them in one place. `--lugar` is already a command of its own, so the parser has to treat it as an option only when the command's rule allows it. Tests should check each of these: `--json` on `--sinastria`, `--compuesta`, `--davison` and `--retorno`; that `--lugar-medio` accepts only `circulo` and `medias`; that a command whose rule doesn't allow `--json` rejects it; and that a return cast without `--lugar` uses the birth place.